Two test suites each carry their own identical private helper that turns a query's result rows into "a|b|c" lines for assertion messages. I want one shared version that every database test can use, so the copies cannot drift and new tests need not copy it again.

Right now the club-data test and the stress test each define a file-local `rows(const QString &sql)`. Each one runs `db::exec`, walks the result, joins every record's cells with '|' and joins the rows with newlines. An empty result gives an empty string, and the assertions compare against "" so that any offending rows appear in the failure output. The two bodies are the same apart from their comments. A third test would probably copy the helper again.

The shared database test support, with `DbTest` and its header, is the natural place for it. I'll declare a free function `queryRows` there, since it needs no fixture state. I'll implement it beside `DbTest::setNow`, with the `db/sql.h` and QtSql includes it needs, and add `<string>` to the header. Renaming it from `rows` avoids clashing with local names in files that include the header. Both suites then drop their copies, include the support header, and call `queryRows`. One behaviour must stay the same: a result with no rows still returns "", so the existing `EXPECT_EQ(..., "")` checks keep passing as they did.